Issuing a receipt today reads the organisation's chain head from the store every time, even right after this same gateway appended and already knows the new head. The gateway should remember the head across issues, per organisation, so the read is skipped. Issuing must still answer exactly as before: it must fail the same way when the store is down, and it must follow heads moved by other processes without forking the chain.

Right now the gateway keeps only a mutex per organisation, in `orgLocks_`, and `OrgMutex` hands it out. `IssueReceipt` takes that mutex and on every attempt calls `receipts_->Head`, then links, signs and appends conditionally. To cache the head I need state that lives next to the mutex and is guarded by it. So I'm replacing the bare mutex with an `OrgState` holding `mu`, a `headKnown` flag and an optional `head`, both GUARDED_BY(mu). `Org` returns that state, and `OrgMutex` stays as a thin wrapper so other callers don't have to change. I'm not adding a second map keyed by organisation, because that would need its own locking and could drift out of step with the mutex map.

The cached head is only a guess. The append is conditional on the stored head, so a stale guess costs one refused append and a re-read, never a fork. The harder part is keeping the answers unchanged. I clear `headKnown` before each attempt and set it again only after an append succeeds. If validation, hashing or signing fails while using a known head, I re-read the head first: a store that can't be read reports that failure, and a head that has moved is linked to afresh. A test should pin down two things: a store outage still gives the head-read error after a successful issue, and a head moved by another process is linked to, so the chain still verifies.